The helper that decides whether a path should be read as empty is called "special file". The name is vague: what it really picks out are devices such as /dev/zero, which never end. It should be named for that, so readers of the source checks and the include reader see what is meant.

The front end's checkSource returns early when feIsSpecialFile says the path is one. It then treats the source as empty, like the files it includes. The source-file reader does the same in feSourceFiles::get, and its comment already explains why: a device such as /dev/zero has no end. The word "special" hides that. It could mean anything from a symlink to a FIFO, so I am renaming the predicate to feIsDeviceFile and its header to devicefiles.h. I am keeping the behaviour as it is. I am also changing the comment above checkSource to say "device file", so the wording and the name match.

Every caller and include has to change together. That means this file, the source-files reader, and probably the header and its implementation, which still need a look. No test needs new assertions, since behaviour is unchanged. The existing tests should still build and pass against the new name. In one unit test I am also renaming a local, specification, to classBody, which reads more clearly.